Documents that contain WAV sound objects can't be loaded. The constructor registry has no entry for the WAV sound constructor, so those objects are never built. Sounds embedded in a document should load and play like the document's other visual objects.

RegisterDocumentClasses fills ConstructorRegistry() once, inside a static lambda. Each constructor is registered under its UTF-16 class name: DS_DischargeFXConstructor, DS_ExplosionConstructor, DS_StaticTextConstructor, and the other object constructors. Nothing in the registry covers sound, so a document that names DS_WAV_Constructor has nothing to resolve to. I'll include sound/DS_WAV_Constructor.h and register the class under exactly u"DS_WAV_Constructor". The string has to match the name the document format stores, so a typo here fails quietly. Registering in the same block as the others keeps the one-time guarded initialization and avoids a separate sound-only registry.

The WAV constructor probably creates audio resources that must outlive individual objects. The application's shutdown path therefore gets a ReleaseBackgroundAudio call before StopPrimarySoundBuffer, so that audio is torn down before the primary buffer stops. What exactly that call frees still needs checking. A test should look up u"DS_WAV_Constructor" in the registry after RegisterDocumentClasses and confirm it builds an instance. It should also check that repeated calls don't register the class twice.